Deleting a member who still has books out on loan gives only the usual generic "records will be deleted, do you confirm?" question, with Yes as the default. A single Enter press is enough to delete such a member. The warning should name the books the member still holds, along with their inventory numbers. It should also make No the default, so that pressing Enter keeps the member. Tests need to be able to check which button a message box offered as its default, and to script answers for file-open dialogs the same way they already do for save dialogs.

Today the test dialog helper records each message box as a caption, text, icon, button set and an input value. When no answer is scripted, it answers with the first button in the box's own order, so Ok comes before Yes. The Dialogs interface only has a plain message call, and a box cannot ask for a default. Because of that, a test cannot tell the difference between a dangerous question where Enter means No and one where Enter means Yes. I'm adding a messageWithDefault variant. In the base class it just forwards to message. The Qt implementation sets the default button when one is given, and confirmDefaultNo builds on it. I could have widened message itself, but every existing override and caller would then have to change, so a separate entry point with a harmless fallback is the smaller step.

In ScriptedDialogs, each shown record gains a defaultButton field, which is NoButton unless one was asked for. With the script empty, the default button is returned because that is what Enter presses. Only when there is no default does it fall back to the first button. Plain message simply delegates with NoButton, so the old behaviour stays the same, and the class comment needs to say this. While I'm here I'm also adding an open-file counterpart to the save-file script: a queue of answers, an override that records the caption and start path with Open|Cancel, and clearing that queue in clear().

The tests should pin down several things for a member with two unreturned loans. The message names both books in inventory-number order and leaves out another member's loan. It uses the Warning icon with Yes|No and has No as its default. Enter and No both keep the member, while Yes deletes it. The loan rows stay in every case. A member without loans should still get the old wording with no default recorded.